The scene parameter wrapper tests only ever fill fresh objects, so they never show that state left from an earlier use is cleared. If the defaults or a refill from a template leave stale values behind, such as custom parameters or two-sided and side-colour settings from a previous mode, nothing catches it. The tests should prove that reusing one wrapper gives the same result as a fresh one.

Today DefaultsHoldIdentityTablesAndThePlainLook builds a fresh SceneParametersWrapper and calls SetDefaults right away. A stale customParams entry could therefore survive SetDefaults without the test noticing. TwoSidedModesAndTheSideColourOverlay has the same gap: for each case it calls Filled() and gets a brand-new wrapper, so leftovers from the previous mode's secondary colour or side-colour overlay can never show. Both tests check a clean slate, while real use refills the same object over and over.

I'm keeping the cases as they are and changing only how the object is used. In the defaults test I write a nonzero Vector into customParams[3] first, then after SetDefaults I expect it to be zero in all four components. In the two-sided test I declare one wrapper outside the loop and call SetFromTemplate(m_template) on it each iteration, in place of Filled(). The same expectations then pin down that nothing from the earlier mode remains. The order of the cases now matters, since each one runs on top of the one before. I still need to check that SetDefaults and SetFromTemplate really reset every field. If a field is not reset, these tests should fail and expose it.